Every kernel entry point, such as the complex Update_E_Dispersion, repeats its own list of per-argument shape checks: it checks the fields and then checks the extent of every map by hand. That list can drift out of step with the argument list it guards. The expected shape of each argument should be stated once, beside its declaration, and checked uniformly. The errors users see should stay equally clear.

Right now the complex Update_E_Dispersion calls vx::check_fields on Ex, Ey and Ez. After that it calls VX_REQUIRE_EXTENT six times. The den1 maps must be {NM, Nx, Ny, Nz, NC} and the den2 maps must be {NM, Nx, Ny, Nz}. These shapes duplicate what the argument macro already implies through the ranks 5 and 4. Adding an argument or changing a rank means editing two places. The float module's version is worse. It has a local require_same_shape helper for the _prev copies and more than twenty extent lines.

I will give every entry in the argument macro a shape tag. The fields get VX_EX, VX_EY and VX_EZ. den1 gets VX_MAP_C, den2 gets VX_MAP, and the float module uses "=Ex"-style tags for the previous values and VX_CELLS for the auxiliaries. Then each function body makes one call, call.check_shapes(e.named()). That call comes after the accessors and before field_grid and check_written, in the same place the old checks sat. This needs the headers to move from field_host.h to host.h, and the table comments now refer to host.h. I also add VX_FUNCTION_voxstep4 so that Update_H and Update_E can be bound from vx_field. I am not keeping hand checks next to the tags, because that would bring the duplication back.

Tests should show that a den1 tensor missing its NC axis is still rejected with an error naming that argument. A den2 tensor with a wrong Nx should also fail. In the float module, an Ex_prev whose shape differs from Ex should fail. Correctly shaped inputs must still run.